Reading and writing field texts costs more than it should. Every clock tick and every step of the lunation search reads and writes plain whole numbers, and each one goes through the general scanner and strtod on the way in and snprintf on the way out. I want these common conversions to be cheaper while producing exactly the same doubles and the same text as today, so the search does identical work and gives identical results. It would also help to be able to see how many elongation evaluations a search costs.

FieldNumber copies every text into a 512-byte buffer through ScanNumber and then hands it to Convert, whatever the text looks like. FormatFieldNumber calls snprintf in every case: "0" for zero, "%.0f" for finite integers below 1e21 and "%.15g" for everything else. Most texts that pass through here are short plain integers, so the general machinery is overhead on the hot path. I don't want to touch the scanner or Convert themselves, because they handle all the other forms. Instead I add a narrow fast path in front of each one and keep the old code as the fallback.

For reading, I accept an optional leading '-' or '+' followed by 1 to 15 decimal digits and nothing else, and I accumulate the value in a long long. Fifteen digits stay below 2^53, so the conversion to double is exact. Anything else goes to the existing path: an empty text, a lone sign, whitespace, a decimal point, an exponent, or 16 or more digits. "-0" gives -0.0, and I should check that the general path gives the same for it. For writing, zero now assigns "0" directly. Integers with magnitude below 1e15 go through std::to_chars on a long long, which needs <charconv>. NaN fails the trunc comparison and infinity fails the magnitude bound, so both still fall through to snprintf.

Tests should round-trip boundary values: 15 versus 16 digits, signed texts, "+", "-", "-0", values just under and at 1e15, and non-integers. They should also confirm that a full search gives the same result as before. The new Evaluations counter on Ephemeris lets a test pin down that the search's evaluation count is unchanged too.